The test files disagree on namespaces. Tests sit in `ledgerly`, and each one reaches the shared test helpers in its own way: some qualify every use with `testing::`, some stack up `using` declarations, and one uses a `using namespace`. The result is noisy and easy to get wrong when copying between files. The ask is for every test to live in one common test namespace, so that fakes and helpers such as the temporary directory and the fake registrars can be named directly.

This file tests a settings store whose folder cannot be written. Today it opens `namespace ledgerly` and spells out `testing::TempDirectory`, `testing::FakeHotKeyRegistrar` and `testing::FakeLaunchAtLoginService` (including its nested `State`) every time it uses them. Some of the other test files get at the same helpers through `using` lists or `using namespace testing`. My plan is to declare the test code itself inside `ledgerly::testing`. That way the support types resolve without any qualifier, and the production types in `ledgerly` still resolve from the enclosing namespace.

I prefer this to a `using namespace` at the top of each file. A directive like that can quietly pull in names that clash with gtest's own `::testing`. Inside `ledgerly::testing`, an unqualified `testing` would find our namespace first, so any gtest names would need a leading `::`. I should probably check that none of these files relies on an unqualified `testing::` meaning gtest. The anonymous namespace stays nested inside, and the closing comment has to match the new name.

Here the change is mechanical: drop the qualifiers, and reflow the `SettingsViewModel` construction now that it is shorter. No behaviour changes. The tests themselves are the check: they must still compile and pass with the same assertions about failed writes leaving the store, the view and the hot-key registration as the file holds them.